The failed-write test for the settings file makes the save fail by putting a directory where the temporary file is written. Saving is moving away from that fixed temporary name, so this trick will stop causing a failure. The test should still make a real write fail, even when run as root, so the promise that a failed save leaves the old file untouched stays covered.

Today the case "the temporary file cannot be made" writes a valid ini file and then creates a directory named after it plus ".tmp". The write fails only because the code always uses that exact name. Related tests elsewhere now check that no leftover has a ".tmp" extension rather than one fixed name, which suggests the temporary names will vary. Once they do, a directory in the way proves nothing. Relying on permissions won't work either, because root ignores them. A file size limit does apply to root. If I lower RLIMIT_FSIZE's soft limit to 4 bytes, any larger write fails. Ignoring SIGXFSZ first matters, since otherwise the process is killed instead of getting an error back.

The limit applies to the whole process, so it must not leak. Before the loop I capture the current limit with getrlimit, asserting that it succeeds. I restore it right after each case's write attempt and before the old bytes are read back, so the comparison and later cases run without the limit. The setup writes the old contents before lowering the limit, so the file still starts whole. The case name changes to "the disk takes no more bytes", and its expected value of 1 stays as it was. The test should pin down that the write is reported as failing and that the file's bytes are unchanged afterwards.